In the full program, a technician can't run the whole guided plan from the keyboard. Several buttons on the test record panel's plan tab use the same Alt letters as the main window's menus, so the menu probably wins and the button is never pressed. The plan tab's mnemonics should no longer clash with those menus or with the panel's own buttons below the tabs. It should then be possible to run a whole job in the real program: enter the breaker, trip unit and settings, run the built-in plan as found and as left, and have someone else approve it. The report, history and due list should then show the results.

On the plan tab the buttons are "S&tart plan", "Use &range", "S&hoot again", "Start as-le&ft session" and "Appro&ve session…". Their letters are T, R, H, F and V. The main window's menus probably own exactly those letters. The panel's buttons below the tabs use D, U and N. The plan panel tests never saw a problem because they drive the panel on its own through a `mnemonic(p, …)` helper, where no menu bar competes for Alt+T. Inside `MainWindow`, the same keystroke most likely reaches a menu first. The plan tab therefore only works by mouse there.

I could move the menus' accelerators, but users already know those. The plan tab is the newcomer, so it should yield. The new letters are "Start &plan", "Use ran&ge", "Sh&oot again", "Start &as-left session" and "Approve &session…". That gives P, G, O, A and S, none of which appear in either reserved set. Other tabs also use some of these letters: G for settings and O for operator. That is acceptable because only the visible tab's mnemonics are live. I'll write a short comment on `buildPlanTab` that names the reserved letters, so the next person adding a button doesn't walk into the same problem. `showPlanPoint` resets and rewrites the range button text in two places, so both must use "Use ran&ge" as well. The existing panel tests need their keys updated to P, A and S and the expected "Use ran&ge 6" label.

The main piece is a program-level test that does the whole job with keys and clicks in the real window. Before the program starts, it imports the sample trip-unit CSV into the default records database, so the trip-unit combo has something to pick. It then opens the panel from the Records action. It types the site and breaker "Q7", enters 100 via Alt+I, chooses the trip unit via Alt+L and Down, and types the setting string via Alt+G. It moves on with Ctrl+Tab and enters the operator via Alt+O. Finally it clicks the plan tab and checks that "LSIG three-pole" is chosen. Asserting focus after Alt+L and Alt+O catches a mnemonic landing somewhere unexpected.

Running the plan means ticking every checklist box. The thermal memory reset item means no cool-down is needed. After that it runs demonstration tests on QARN3Pulse.owf until the point label reads "Every point of the plan is done.". I cap this at 13 tests, matching the 13 plan points, so a broken plan fails rather than hangs. Each test ticks `UpdateTimerTick` 60 times and expects "Test Timeout" in the status panel. A run may not be idle when it starts, shown by `ComboBoxRange` being disabled. For that case, a guard clicks Run/Stop/Reset up to three times first. The progress label must contain ", left 0".

After the as-found pass, Alt+A starts the as-left session. A dialog answer confirms the settings unchanged, and the point label should show the "as found: " results. The plan runs again. Then Alt+S approves with "R. Jones", who is not the operator. After `records.finish()` there should be 26 stored shots covering poles A, B and C. Each shot should belong to the as-found or as-left session according to its condition.

Last, the records tool checks the outputs. The as-left report is rendered to PDF. If pdftotext is available, the text should contain "as-left" and the approval line, exactly 13 "As found: " entries, and either the plan name or the as-left settings. History for Q7 must list both session ids. The plain due list must omit Q7, since it was tested today and is due in 36 months. With `--within 1200` it appears as "North Plant  Q7  due " in the year-month 36 months from now.